Each step direction's x/y offset is defined as a float table inside the track-code header, and the integer walkers and analysis code have to cast from it. New analysis works in grid columns and rows, so it needs the same offsets in those terms. There should be one integer definition of direction offsets that every movement path shares, so tracks cannot drift apart between places.

Right now `AddMove` and `TWalk::Apply` both read `kDx`/`kDy`, which are float arrays with nine entries. `AddMove` casts them to int before building an `int8_t`, and `Apply` casts them to `int64_t` before multiplying by `count`. `TPersonData::IsStepMoved` and `IsStepMovedBack` also use these tables on float X/Y. The new occupancy and density analysis thinks in columns and rows, with rows probably growing the opposite way to y. Keeping a separate float table tied to the track encoding would leave two sources of truth. So I'm moving the offsets into a shared directions header as integer column and row tables, deleting `kDx`/`kDy`, and changing every user. I'm not adding a y-oriented copy.

The sign is the main risk. Dx takes the column offset directly. Dy has to subtract the row offset, since I expect the row table to be the negation of the old `kDy`; I still need to check the table values against that. The same applies in the back-step path, which flips both signs. The 1 to 8 bounds checks and the `int8_t` narrowing stay as they are. Tests should check every direction 1 to 8: `AddMove` must give the same Dx/Dy/Heading as before, and `Apply` must scale correctly with a count greater than 1. Stepping a person forward and then back should return to the exact start position.